In a Node workspace, build tools like vite are often hoisted to the root package.json. A member that has its own vite.config.* but lists no vite dependency is treated as having no vite dependency, even though Node resolution finds vite at the workspace root. So such members miss the dependency signal and anything that depends on it, such as the index.html check. A member with its own Vite config should take vite from its workspace root when the root declares it, and the evidence should say that it came from the root.

Today `discover` builds every package first. It walks `manifests` in order and calls `build_package` with `found[i++]`. Only after that does it build the workspaces from `builders`. Inside `build_package`, the vite decision rests on `direct_dependency_evidence(manifest, "vite")` for the package's own manifest. That decision gates the "vite" build-tool signal and the `pkg.index_html` branch. A member that relies on a hoisted root dependency therefore gets only config-file signals and never counts as having vite.

The workspace data is what knows which packages are members, so the order has to flip. I'll process workspaces first. For each workspace whose root has a manifest (`manifests.find(dir)`) that declares vite directly, I record for every member a candidate root: its dir and a pointer to its manifest. These go in a vector indexed through `package_index`, sized to `package_dirs.size()`. Then I build the packages in a second loop and pass each one its recorded root. The pointer is into the `manifests` map, which stays alive and unchanged for the whole function, so holding a `const PackageManifest*` and a `string_view` of the dir is fine. Still, I need to confirm that `roots[i]` lines up with the manifest iteration order, the way `found[i]` already does. I'm assuming `package_index` maps a member dir to that same index, and that needs a look.

There are some edge cases. A workspace root is usually a member of its own globs, so I skip `member == dir`; a root should not inherit from itself. Nested workspaces can both claim a member. The nearest root should win, and I judge "nearest" by the longer dir string. That works because both are ancestors of the member. In `build_package`, inheritance applies only when the package has no vite of its own and `pkg.vite.config_files` is non-empty. A member with no Vite config shouldn't suddenly become a vite app just because the root hoists it. The evidence string gets the root's entry with `kWorkspaceRootSuffix` appended, so the output says where it came from. `pkg.vite.inherited` records that evidence along with the root's package.json path, and downstream code can report it. I should check that consumers of `has_dependency` treat inherited vite the way I intend.

Tests should cover several cases. First, a pnpm or npm workspace where the root has vite and a member has vite.config.ts and index.html: the member gets the vite signal with the " (workspace root)" suffix, and `inherited` points at the root manifest. Second, a member without a config inherits nothing. Third, a member that declares vite itself keeps its own evidence and leaves `inherited` empty. Fourth, with nested workspaces the inner root is chosen. Fifth, the root package itself is unaffected.